When a certificate is deployed to nginx, the new files take a name that can already exist in the certificate folder, so an old file there gets overwritten or written through. That old file may be a link, or a set that a backup copy and so an undo still names. A deployment should never touch existing files. It should write a fresh set under a name no file in the folder has.

Today the nginx deploy test plants a stale key and then asserts that its content is no longer "stale\n" and that its group and other permission bits are cleared. In other words, it expects the deployment to reuse and rewrite that file. Once the naming rule changes so that a new set always takes an unused name, that expectation is wrong. The stale file should either still read "stale\n" or be gone, since cleanup may probably remove sets nothing names. The permission check still matters, but it belongs on the key we actually wrote. To find that key I read conf/nginx.conf and match every ssl_certificate_key directive that points into sslcert/, allowing optional quotes and stopping at a quote or semicolon. For each match I check that it is not the stale key and that it has no group or other bits. I also require at least one match, so that a regex that never fires cannot pass silently.

Other tests follow the same rule. The planted-link cases should expect the link to stay a link with its target unchanged and unnamed by the configuration. The rotating cert-set test should expect site.test(1), then site.test, then site.test(2), with the undo returning to site.test.